The test checking that a thumbnail without a background shows the page alone reads transparency through a test-only helper. The alpha checks should read straight from the loaded image, so they do not depend on that helper and stay valid if it changes or goes away.

In WithoutABackgroundThePageIsAlone, the test loads the output with LoadPicture and checks three things. The height is 128, meaning there is no margin. The top-left pixel has the frame colour and is fully opaque (255). The top-right pixel, where the fold is cut, has alpha 0. Both alpha checks go through the Alpha(picture, x, y) helper. That keeps the meaning of the test tied to whatever the helper does, and probably other tests or fixture code are moving away from it. Asking QImage directly with pixelColor(x, y).alpha() gives the same intent using only Qt's own API.

I only change how the alpha is read. The coordinates stay the same: (0, 0) and (width() - 1, 0). The expected values 255 and 0 and the failure message about the fold's cut also stay. ColorAt stays as it is for the colour check. I still need to check whether Alpha is used anywhere else, so I know whether it can be dropped. I also need to confirm that LoadPicture returns an image format with an alpha channel, so pixelColor reports a real transparency value.